When opening /dev/uhid fails, the Tboitier_uhid constructor's error message can report the wrong cause or miss the hint for missing permission or an unloaded uhid module. The message should always match the real open failure, because users rely on it to fix their setup.

Right now, if ::open on /dev/uhid fails, the constructor builds erreur_ with one long expression. It reads errno three times: once in std::strerror and twice in the EACCES and ENOENT tests. In between, it creates and joins std::string values. That concatenation allocates, and an allocation may change errno. So the text from strerror and the appended hint can describe a different error than the one open actually returned. In the worst case the user loses the "sudo modprobe uhid" or write-permission hint.

I'll copy errno into a local const int as soon as the open fails, before anything else runs, and use only that copy for the strerror text and both tests. I'll also turn the check into an early return on fd_ >= 0, so the failure path reads straight down. The message text stays the same. A test could point the open at a missing or forbidden device and check that the matching hint appears, but making allocation change errno on demand is hard to set up.